The ERP tool's and the host's date and code options should accept only what they claim: dates strictly yyyy-mm-dd and whole numbers that fit 32 bits. Refusals should share one wording, report out-of-range separately, and happen before the server is opened.

Today `number` here relies on `QString::toInt`. Any failure, including a value too large for 32 bits, comes out as "not a whole number". Whether it also tolerates surrounding spaces, as in " 7", needs a check. `date` uses `QDate::fromString` with `Qt::ISODate` and says "YYYY-MM-DD". The host's `dateOption` has its own copy that says "yyyy-mm-dd", and the host takes `--company` unchecked. Inputs like "2026-11-01junk" may slip through ISODate parsing, which I still need to confirm.

I would rather not patch each copy. I'll put one strict parser in `host/Arguments.h` and keep `number` and `date` as thin forwards to `hostargs::code` and `hostargs::date`, so call sites stay the same. A test should pin down trailing junk, a time suffix, 2026-02-29, a leading "+", 2147483648, a huge negative, "1.5" and " 7". Each should exit with code 1 and give the exact message.